Saving or exporting to a path whose symbolic links form a loop gives the user no clear message, and neither does a disk that fails to sync the folder after the new file is in place. The user should see a message naming the file in each case. When the folder sync fails, the work should not be marked as saved, because a power cut could still undo the file.

The persistence error header already declares ids and text helpers for a full disk, a missing folder, a failed write and a write-protected file. writeProtectedText names the file by its absolute native path, while folderWriteErrorText names a folder. The file writer is being reworked: it now follows links by hand up to a fixed count, and past that it fails with ELOOP. It also syncs the folder after the new file is put in place. Both outcomes need wording of their own, because a generic write error would mislead. In the sync case the content really is in the file, so the message has to say it may not survive a power cut rather than claim the write failed.

I am adding two ids next to the existing ones, with English fallback texts in the known-error table. I am also adding two helpers. The link-loop helper follows the same pattern as writeProtectedText. The unsynced helper also takes the system's cause. The caller that maps writer failures to messages still needs a look. A test should force the directory sync to fail with EIO for both the save and export suffixes, then check that exactly one message names the file and that the workspace stays dirty.